When EndSession cannot end the server's session, for example because the statement setting the idle-in-transaction timeout fails, the session must be left exactly as it was found. No altered setting may stay behind, and no transaction may be left open. A pooler may lend that server session to someone else, so any leftover must not reach them. A statement_timeout the user set must survive, jit must keep its value, the connection must stay usable, and the next query must not run inside a transaction. This needs a regression test. A test comment that still describes a five-second transaction idle bound is now out of date and needs correcting.

The layer no longer bounds how long its PostgreSQL transactions idle. The constant that set idle_in_transaction_session_timeout to 5000 at the start of each transaction is gone. Where the driver manager pools, BeginWhenSending now reads the backend's pid and the transaction's start, so that a session whose rollback failed can be ended from another session. The comment in TheConnectsOwnStatementsEndWithinItsBound still says "the layer's transaction idles 5 s at most", and that is no longer true. I am rewording it so it only says why this test sets its own 60-second idle timeout: the owner's lock goes with its session should a connect wait on it for good.

EndSession's own path, EndSessionWhereItStands, still ends the session by setting the idle timeout to 1 along with other settings that make the end go through; judging by the test, these are statement_timeout and jit. My concern is the failure case. If any of those settings are applied session-wide and the idle statement then fails, the server session survives with the user's statement_timeout or jit changed. It may even be left inside an open transaction. Behind a pooler, that session can then be lent to another client carrying that state. Every one of those settings has to be scoped to the end's own transaction, so a failure rolls them all back. I still need to look at EndSessionWhereItStands to confirm it issues them with LOCAL or set_config's local flag, and that it rolls back when the idle statement fails.

For the test I need a connection through ServerProxy to a fresh database. ARollbackTheDriverFailsIsSentAgainAsAStatement already builds exactly that inline. Rather than copy it, I am extracting a small ThroughProxy struct that owns the PostgresDatabase, the ServerProxy and the opened db::Connection. Member order matters here. The database and proxy must be constructed before the constructor opens the connection on the proxy's port, and they must outlive the connection when destroyed, so the connection is declared last. The existing test then just takes references to the connection and the proxy.

The new test sets statement_timeout to '77s' on the session. It then tells the proxy to fail any statement matching "*idle_in_transaction_session_timeout = 1" and calls EndSession. It checks that the proxy failed at least once; I use EXPECT_GE rather than exactly one because the end may retry. It checks that ConnectionDead is false. Then one query reads back statement_timeout, jit and whether now() equals statement_timestamp(), expecting "77s on true". The last part pins down that the session is not inside a leftover transaction, since inside one now() would be the transaction's start. The jit value assumes the server has JIT on; probably the test servers do, as the pooled tests note that Debian enables it where llvmjit is installed.

Elsewhere, the tests that failed "SET idle_in_transaction_session_timeout = 1" to simulate an unendable session now fail the other session's end, the text beginning "SET LOCAL ROLE NONE;". Those tests sit in other files. This test covers only the in-place end, which remains EndSession's path where the transaction's names were not read.